When the link drops and reopens, the remote reselects its unit by the old connection index. The link numbers its connections afresh on every Open, so that index can now name a different unit, and the remote silently goes on talking to the wrong device. After a reconnect it should come back to the same unit it lost, or else stay offline and keep trying on later passes. A connection the user picks in the meantime should end that search. Separately, reading the verify packet with a length of zero should be rejected as out of range.

Today `Service()` handles a closed link by calling `Open()` and then choosing an index: `m_wantedConnection` if set, otherwise `m_selectedConnection`, otherwise 0. It clears `m_selectedConnection` and calls `SelectConnection` on that index. This trusts the number, but the link renumbers its connections on every Open. If a unit vanished, or the order changed, the remote quietly attaches to whichever device now holds that slot. Nothing ever checks who answered.

So the remote needs to remember who it lost, not just where it was. In `DropUnit()` I record the unit's serial number and `Pid()` in an optional identity, but only while the unit counts as online (`m_offline == 0`). A unit that drops again during the search therefore keeps the identity it had, instead of recording a half-known one. `DropUnit` also clears `m_selectedConnection`. I move the reopen logic out of `Service()` into a private helper that reselects by identity. When no identity is stored, it falls back to plain `SelectConnection(index)`, exactly as now.

With an identity stored, the helper tries the old index first, because it usually still names the unit, and then every other index the link reports. A match needs `SelectConnection` to succeed, `GetSerialNumber` to succeed, the serial to be equal, and `Pid()` to be equal. Pid alone cannot tell two units of one model apart. A unit with no serial (`kNoSerialNumber`) cannot be told from another blank one, so in that case, or when `GetNumberOfConnections` fails, only the old index is tried. After each miss I clear `m_selectedConnection` and call `ForgetUnit()`, so the wrong unit never reads as the lost one. Clearing the selection also matters because `SelectConnection` returns early when the index equals the current selection.

If nothing matches, the helper keeps `m_wantedConnection` on the original index, closes the link, forgets the unit, and fails. The next `Service()` pass then reopens the link and looks again, since the unit may simply not have reappeared yet. On a match it clears the stored identity.

A user's own `SelectConnection` call must cancel the search, so `SelectConnection` resets the identity. The helper calls `SelectConnection` itself, though, so I guard that reset with a flag set only while reselection runs. The flag has to be cleared on every exit from the loop. The header needs `<optional>`, the identity struct, the member and the flag, and the helper's declaration. Unrelated but small: `ReadVerifyPacket` should reject a length of zero as `kStatusOutOfRange`. The existing nullptr check stays as it is.

Tests should pin down several cases. A unit with serial X at index 1 that reappears at index 0 after reopen, with another unit now at index 1, must end up selected at index 0. A unit that is absent must leave the link closed, the remote offline and the call failed, with the next pass retrying from the original index. A unit without a serial must be looked for only at its old index. An explicit `SelectConnection` while the unit is lost must stop the search. A second drop during the search must keep the first identity. Finally, `ReadVerifyPacket` with a length of zero must return out of range.